When a service request is submitted and the installed handler declines it or fails, the default response can be published under the wrong request id if the handler changed the id field of the request it was given. That response should always reach the request that was actually submitted.

Right now velkor_platform_service_submit assigns request.id from next_request_id, records it in service_state.last_id, and stores a copy in the requests array. It then releases the lock and calls the handler with a pointer to the local request. If the handler returns 1, submit returns 1 at once. If not, submit publishes a DECLINED or FAILED response using request.id. The handler gets a non-const pointer, so it can overwrite that field. The fallback response then goes to some other id, or to none, and the real request is never answered.

My fix is to save the id in a local const before any of this happens. I use that value for request.id, last_id and the fallback publish. The handler keeps its own copy to mutate, so the callback contract stays as it is. I do not pass a copy to the handler, because I want it to keep the same pointer it gets today. A test should install a handler that changes request->id and then returns 0, and another that returns a nonzero value other than 1. It should check that the response for the original id carries the DECLINED status in the first case and FAILED in the second.